The TLS 1.3 server supports only one post-quantum hybrid key exchange, the X25519Kyber768Draft00 draft. Current browsers offer X25519MLKEM768 (0x11ec) as well, so those clients fall back to plain x25519 or pay for a retry. The server should negotiate X25519MLKEM768 and rank it ahead of the Kyber draft. It should keep the Kyber draft working. A malformed ML-KEM share, whether of the wrong length or with an encapsulation key that fails validation, should be refused with illegal_parameter and the reason "tls: invalid ML-KEM client key share".

Today keyExchange13 has two paths. For a non-hybrid group it generates a KeyShare for group_, agrees with the client's share, and stores the public key and secret. For X25519Kyber768Draft00 it inlines everything. It checks that the share is 32 bytes of x25519 plus a Kyber768 encapsulation key, agrees on the first 32 bytes, and draws 32 random coins. It encapsulates with kyber768 and wipes the coins and the Kyber secret with OPENSSL_cleanse. The server share becomes the x25519 public key followed by the ciphertext, and the shared secret the x25519 secret followed by the Kyber secret. All of this is tied to one group and one layout, x25519 first.

X25519MLKEM768 reverses that order. The KEM part comes first in both shares and in the secret, as the client code in the tests now lays out. It uses ML-KEM-768, which has its own encapsulation and a check on the encapsulation key's coefficients. The tests expect a key with a coefficient of 3329 to be refused. Adding a second inline branch would copy the length check, the coin handling, the cleansing and the concatenation with only the order and the KEM functions changed. That is error-prone for secret-handling code. I'd rather move the hybrid work behind one helper that both groups share. It would be a predicate isHybridGroup(group_) plus a hybridKeyExchange(group, clientShare, serverShare_, sharedSecret_) in a new hybrid_key_share unit. The helper returns an optional Failure just like keyExchange13, so the server side shrinks to a dispatch plus the plain ECDH path. The OpenSSL include, the kyber768 include and the size constants leave this file.

The helper has to keep the existing alert texts. A bad Kyber share still gets "tls: invalid Kyber client key share". A bad ML-KEM share (wrong length, say 1215 or 1217 bytes, or an invalid coefficient) gets "tls: invalid ML-KEM client key share". A low-order x25519 part inside either hybrid must still give the generic "tls: invalid client key share". That means the order of checks matters: length first, then the x25519 agreement. The ML-KEM encapsulation-key check probably also comes before agreement, and where exactly it sits needs a look against what the tests expect. Coins and KEM secrets still need cleansing on every exit.

Other pieces have to move with this. NamedGroup needs x25519MlKem768 at 0x11ec. serverGroups13 should list it first, ahead of the Kyber draft, then x25519 and the NIST curves. chooseGroup13 must keep preferring a group with a sent share over a retry. The test client needs the ML-KEM KEM and the reversed layout so a full handshake checks the secret and its order end to end.

The tests should pin down several things. The server order comes first. A browser-like offer picks 0x11ec. A Kyber share beats X25519MLKEM768 without one, and an x25519 share beats it too. When no share is sent, the retry asks for 0x11ec. The refusals need the exact alert and message for 1215 and 1217 byte shares, for coefficient 3329, and for a zero x25519 part. Handshakes with each hybrid group should complete and exchange data.